Sorting the file list through the sort menu gives no feedback on large lists. With tens of thousands of rows the window just stalls, and nothing says sorting is happening or when it is done. A sort can also start while another task, such as a list load, is still running, which can reorder rows under that task and flip the sort direction anyway. A large sort should report when it starts (with the item count) and when it finishes, and should leave no busy cursor behind. While a task is running, a sort request should be refused with the usual busy notice, leaving the rows and the stored direction as they are.

Today a sort menu action, for example "按文本长度", reorders `gListRows` straight away. It emits no `statusMessage` on `FileListPanel` and does not check `gRunControl`. So on a big list the user gets no sign of progress, and a sort fired during a `ListLoad` or similar task runs anyway and flips the direction toggle.

I want the sort path to ask `gRunControl` first. If a task is already running, it should post the shared busy notice (`kTaskBusyNotice`, the same one the notice recorder sees elsewhere) and return before it touches the rows or the direction. Otherwise it should hold the run control for the whole sort, emit a start message "正在排序 N 项", set a wait override cursor, sort, and then emit "排序完成", restore the cursor and release the run control. The cursor must be restored on every exit, so a scoped guard is better than paired calls. I still need to check which `TaskKind` the sort should claim, and whether only large lists get the messages or every sort does. Checking busy state before the direction toggle is the detail that is easy to get wrong.

The test adds 50,000 names in descending order and sorts by text length. It expects exactly two status messages, in order, and no override cursor afterwards. The first row should be "n9", which means the shortest names come first. Then it starts a `ListLoad` by hand and triggers the same sort: the rows must stay the same and the last notice must be the busy one. After the task ends, one more trigger must flip to descending, giving "n50000". That shows the refused attempt left the stored direction alone. The test needs `QApplication` for `overrideCursor` and the run-control header.